Three spreadsheet readers each carry their own copy of the same append-only string buffer. The XLS reader has StringTable, the ODS reader has TextPool, and the XLSB reader has StringPool. The copies differ only in small ways: the index element type, how the overflow check is spelled, and which exception it throws. The code should keep one such pool that all three formats use. A fix to it then lands everywhere, and the readers behave the same when a workbook holds too many strings.

Today the XLS header declares StringTable with add and get over a byte buffer plus a vector of end offsets. readSharedStrings fills one, and Globals owns one holding shared strings followed by LABEL, RSTRING and STRING texts. The ODS side has TextPool, which stores ends as uint64_t and throws std::length_error("too many texts") on overflow. The XLS copy throws FileError. XLSB already has a StringPool in its detail folder, whose add throws FileError with the same "more than 4294967295 strings" text as XLS.

I'll move the XLSB StringPool into excel::common. Its add will depend on ReadErrors for FileError rather than pulling in ZipPackage, and its namespace becomes sw::excel::common. I won't hoist one of the other two copies. The XLSB class already has the right name and FileError behaviour. ODS would also change its overflow error from std::length_error to FileError, which probably fits the other read errors better; I should check whether anything catches length_error there.

Each detail namespace gets a using-declaration for StringPool, so xls and ods code can keep its short name. Several spots still need edits: readSharedStrings and its definition, Globals::strings (which takes over the old class comment), ODS readContent and ContentHandler, OdsWorksheet and OdsWorkbook, readWorkbook's make_unique, the CellKind::Text comment, and the XLSB includes. Tests should check that ids count from zero, that get returns each text including empty ones, and that shared-string ids in XLS still line up with cell payloads.